Support bars currently end as plain "Support" outlines right up to the layer where the object begins. An overhang that rests on a bar lands on a thin ring of full-strength extrusion that welds to the part and tears the surface when the support is removed. The bars need a proper contact wherever the object lies over them in the layer above but not in this one. There the outline should switch to the lighter "SoftSupport" extrusion, and the covered part of the bar should get a flat pad of dense soft lines, so the overhang has something flat to land on and breaks off cleanly.

Right now buildSupportBarPaths turns the layer's bar segments into outline paths. It does this by chaining each segment's start and end onto a matching path within a tolerance, and every resulting path keeps the plain Support type. Nothing in it looks at what lies in the layer above. The top layer of a bar is therefore printed exactly like the layers below it. That is the reason overhangs weld to it: a single ring of full extrusion sits directly under the object and nothing is spread under the rest of the overhang.

The information I need is already in cache C. For each layer it holds a Plane1 with 1 for empty pixels. The contact is the set of pixels where the layer above is occupied (emptyAbove is 0) and this layer is empty (emptyHere is 1). I will wrap the two planes in a small SupportContact struct with an at() query. That query rounds the point to a pixel and treats anything outside the plane as empty, so a path running to the edge of the frame never counts as being under the object. The layer above only exists in C while it is still cached, so if C.get(layerIndex + 1) is not available I return early and the layer keeps its plain outlines. The header comment will say that this layer gets no pad in that case. It also has to say that the function now reads C, because the threading note lists which cache slots each call touches.

For the outlines I will cut each path rather than reclassify whole paths. A bar is often only partly under the object. softenUnderContact walks each segment in steps of about one pixel, using the larger of the x and y spans. It samples the contact at the midpoint of each step and starts a new piece whenever the soft state changes. Only the cut points and the path's own vertices are kept, so a straight run does not explode into one point per pixel. Pieces shorter than two points are dropped. A path with fewer than two points is returned unchanged.

The pad is a fill and not another ring. I rasterise the bar segments with Plane8::fromSegs and threshold at 128 to get the bars' cross-sections. I AND that with the occupied-above pixels and with the empty-here pixels, then shrink the result by one extrusion width. The shrink makes the pad's lines stop where the outline's own line ends instead of overlapping it. fillRegion fills that region with pattern 1 lines at 0 degrees, spaced one extrusion width apart and typed SoftSupport. minimumRunLength is set to 1 so that narrow bars still get their short lines and only single pixels are dropped. joinLimit is set to twice the extrusion width.

There is one edge case. If none of the softened pieces came out soft, the object above sits inside the bar and clear of every outline. In that case I leave the paths exactly as they were and add no pad, so a small object resting on a wide bar is not given a pad. Otherwise the softened pieces replace the paths and the pad lines are appended. Bitwise op codes 1, 5 and 2 are used as NOT-copy, AND, and AND-with-NOT. I still need to check those codes against Plane1::bitwiseOp before relying on them.

Tests should cover several things. A straight path half under a contact region should split into exactly two pieces, cut at the pixel boundary, with the path's own vertices kept. A path fully outside the contact should come back as one piece of its original type. Points outside the plane should never count as contact. On a whole layer, an object overlapping a bar's outline should produce SoftSupport outline pieces plus pad lines inside the shrunk covered area. An object strictly inside a bar should produce no change, and a missing C entry for the layer above should leave the paths untouched.